The typeface bench's `.env` screens test each face at only four point sizes, drawn from a seeded spread: one small, one middle, one large and one extra. A rendering fault that shows up only at a size the spread skips for a face, such as 13 points, goes unseen. I want an opt-in wider sweep that draws every face in each terminal on each ground at every size from 8 to 14 points, each screen with its own values. The default four-screen run should stay as it is.

Right now `jobs` builds four screens per face. Variants 0 and 1 go to xterm and 2 and 3 to lxterminal, and odd variants use the other ground. Each variant takes its size from `points`, a shuffled list made from a `sizes` source. Its values come from a `ValueSource` seeded with `60013 + 97 * f + variant`. So each face sees at most four sizes, and which four depends on the seed. No run can cover a size it happens not to draw.

I'll add an `everySize` option to `TypefaceBenchOptions` and turn the loop into a loop over screens: 4 × 7 when the option is set, otherwise 4. The variant becomes `screen % 4`, so the terminal and ground logic stays the same. The size becomes `8 + screen / 4`, which runs 8 through 14. Each screen then needs its own values. In the wide sweep, screens sharing a variant would otherwise repeat the same seed, so I'll seed from `80021 + 997 * f + screen`, a separate range from the default seeds. When the option is off, the screen equals the variant and both the seed and `points[variant]` are unchanged, so existing runs and their cached scenes should come out the same. The `points` shuffle still runs in both modes, so the `sizes` stream is consumed the same way. Skipping an emulator that isn't asked for still just drops that screen.

The command-line parsing that sets `everySize` still needs a look elsewhere. A test should check three things. The default yields the same four jobs as before. With `everySize`, each face and emulator pair yields every size from 8 to 14 on both grounds. And no two screens share a seed.